Asking for a host name "without waiting" can still block the caller. The hosts file is read on the calling thread, on the server loop, and may be checked again on every call. Answers from the resolver, including "no name", are probably kept forever. Nothing clearly bounds how many look-ups can pile up or how many answers are held. A burst of new client addresses or a slow disk can therefore stall the loop or grow memory. The wanted behaviour: the hosts file is read off the caller and checked for changes at most once a second, answers expire after ten minutes, and the pending queue and the answer store both have fixed limits.

Today host_names::nameWithoutWaiting answers at once for an address the hosts file names. The existing test relies on that: the first call already returns true with the file's name, and after the file is rewritten the very next call returns the new name. So the file is opened and parsed on the calling thread, which is the server loop, and it is looked at again on every call. Resolver answers land in a store that, as far as I can tell, never expires anything. I still need to check whether the queue or that store has any bound.

I'll move all file work onto the look-up thread, the same one that already calls the resolver. The first call then only asks for the file and returns false. A test should pin that: with "10.1.2.3 in-file.test" in the file, the first call is false, and after waitForHostLookups it is true with "in-file.test" and zero resolver calls. The change check gets a one-second floor measured on the tick counter, not on every call. When a second has passed, the call that triggers the check still answers from the old table, and the new name shows up only after the thread has read the file. Reading on the thread keeps the loop from ever touching the disk. That is the whole point of "without waiting", so an inline read guarded by a cheap stat is not enough.

Time has to be controllable, or the tests would sleep for seconds and minutes. I'll use the tick source hook from TickHook.h. A small stepped clock installs it, and it must be constructed before Hooks so it outlives the look-up thread that reads it. The boundaries need exact tests: at 999 ms the file is not re-read, at 1000 ms it is. Resolver answers live ten minutes. At one millisecond short of that, the cached answer is returned and no new call is made. At exactly ten minutes the address is unknown again and gets asked again. This holds for a real name and for "no name" alike, since a negative answer must not stick forever either. I'll compare tick differences as unsigned subtraction so a wrapping DWORD counter does not break expiry.

The two bounds follow. At most 64 look-ups wait in the queue. The test parks the thread inside the resolver, asks for 100 addresses, then releases it. That gives 1 + 64 calls: the 64th address is known, and the 65th was dropped, so asking again queues it then. At most 1024 answers are kept. When the 1025th arrives, the store is emptied rather than evicting one entry. It is the simplest rule that still bounds memory, and the test states it by expecting the first address to need a fresh look-up. Filling that store has to go 64 at a time with a wait in between, or the queue limit would drop requests.

The first existing test now needs a priming call and a wait before it checks the hosts names. Documentation of the test hooks must say two things. setHostsFile drops the table and the thread reads the new file at the next call, and waitForHostLookups also waits for an asked-for file read. Any caller that expected a file name on the very first pass has to change. The server test that sees "from-hosts.test" must advance a manual clock by a second. It will now see the address twice before the name appears on a third connection, because the changed file is read off the loop.

waitForHostLookups must cover a pending file read as well as queued and running look-ups. Otherwise every test above would race the thread.